When the compressed lattice is too large for the machine, buffer allocation fails part-way through. The error text is generic, and some arrays may already have been allocated. The user cannot tell which array failed, how much memory the whole lattice needs, or how much is free. The wanted behaviour is to check the full lattice against the available memory before allocating anything, and to refuse up front with a message that names the lattice size. If a single allocation still fails, its error should name that array and its size. Users need this to pick a lattice that fits.

Today allocateBuffers in CompressedMemoryManager allocates the device-side Record with allocateBytes first. It then calls allocateBuffer for each population plane, staging plane, field array, field buffer and boundary mask, once for the host record and once for the device record. Each of these can throw independently, so an oversized lattice fails at whatever array happens to hit the limit. By then earlier arrays hold memory, and the exception says nothing about which array it was or what the whole allocation would have required. loadBoundary allocates the normals the same way, and its failures are just as anonymous.

I want the whole request weighed before anything exists. The sizes are all known from texture_size4, Q and K: 2*Q population planes and 2*K staging planes per record, 7 planes each for fields and fieldBuffer, 4 for boundary_mask, plus sizeof(Record) on DevicePure. The MemoryRequest helper from memory/memory_request.h fits this. I can add each buffer with its element count, or a placement and a byte count for the record, and then call requireAvailable with a description such as "the {x} x {y} lattice". Adding by buffer rather than by raw bytes lets the helper know where each array lives, host or device, and probably compare each placement against its own free memory. I loop over both hostVariables and deviceVariables so the two records stay symmetric, mirroring how they are later allocated.

After the check passes, allocation can still fail, because of fragmentation or memory taken by something else in the meantime. So each call becomes allocateNamed with a human name such as "host population plane 3" or "device field buffer". The failure then carries the array's identity. The raw allocateBytes for the record has no named wrapper, so I wrap it in a try and rethrow through namedAllocationFailure. That keeps the original text and adds "the lattice record", its size and DevicePure. The normals in loadBoundary get the same named treatment, though I don't pre-check them since they are a single small pair.

The non-compressed MemoryManager gets the same pattern. It builds a list of arrays per mode, runs requireAvailable over them, then calls allocateNamed. Its initialize should append e.what() to "memory allocation failed." so the detail reaches the caller rather than only the log. Elsewhere, error paths are being changed to carry their logged reason in the thrown message, and this fits that direction.

Edge cases: plane is an unsigned long long and 7 * plane must not overflow. That cannot happen for realistic lattices, but the helper probably guards sums. An early failure in requireAvailable must leave nothing allocated, which is the point of checking first. A mid-way allocateNamed failure still leaves earlier buffers in place, and I need to confirm the caller's release path frees them as before. The ordering of the allocations and the clearing of the field buffers afterward stay unchanged.

A test should request a lattice far larger than the available memory. It should assert that the thrown message mentions the lattice dimensions, and that no buffer in either record has been allocated. A second test should simulate a single allocation failure and check that the message names the specific array and its size.